When a form spans all monitors, the idle program still costs noticeably more CPU than it should under Wine. The periodic look at the desk, which detects monitors being added, removed or moved, runs once a second. Each look queries Wine's monitor information, and at that rate it adds roughly a sixth to the idle CPU floor. The desk should be looked at less often, so that a monitor change is still picked up within about two seconds but idle cost drops. The comments should match the new timing.

Today a form with SpansAllMonitors gets a desk-watch timer, kDeskWatchTimer, that fires every kDeskWatchMs, which is 1000 ms. OnDeskWatch already avoids the full check when nothing changed: it makes one enumeration of monitor rectangles and window placement and compares it with the last look. That enumeration still goes through Wine's display cache, which costs about 0.15 ms per look no matter what is asked. At one look per second, that comes to about a sixth more CPU than the idle floor. The lookup itself is about as cheap as it can get, so the only lever left is how often it runs.

I am raising kDeskWatchMs to 1500. A monitor change is then noticed within 1.5 s, which stays inside a two-second bound, and the idle cost of the watch falls by a third. I do not want an event-driven approach, because Wine sends no WM_DISPLAYCHANGE for these monitor changes, as the comment on WatchDesk already says. A longer interval, like 2000 ms or more, would let a newly attached or moved monitor sit uncovered long enough for a user to notice. The kCoverCheck timers are a separate mechanism and stay as they are.

The value belongs in one place, so I am adding a comment on the constant that explains the trade-off. I am also rewording the comments on SystemDpi, WatchDesk and OnDeskWatch that say "every second" or "once a second", so they refer to each look or to kDeskWatchMs and won't go stale again. I should probably check elsewhere in the project for text or tests that assume a one-second interval. A test, if the timer can be observed, should pin down that the watch timer is set with kDeskWatchMs and that only spanning forms get it.